The Qt UI layer still includes the intent and view-state headers from the "app" directory and refers to WindowView, IntentSink, WidgetState and WindowEvent in the app namespace. Those contracts now sit in a separate shell layer, so the ui code has to point at that layer. The ui layer should then depend only on the shell contracts for its bindings, and behaviour should not change at all.

The ViewBinder header includes "app/Intents.h" and "app/ViewState.h". Its constructor, windowEvent, applyWindow and the view_, sink_ and drawn_ members are all typed with the app:: versions of WindowView, IntentSink, WidgetState and WindowEvent. The other ui classes do the same: MainWindow, UiShell and its Factory and Slot, SecondaryWindow::bind, and the exit, fatal error, connection log and entry editor windows. Since the contracts are moving to the shell layer, I switch every include to "shell/..." and retarget every qualified name to shell::. A forwarding alias left in app would hide the dependency instead of removing it. The ViewBinder source changes along with the header: differing(), apply(), applyWindow(), and the Activated window event.

This is a pure rename and nothing about behaviour moves. The diffing, the drawn_ cache, the self_ shared pointer guard and the event filter all stay as they are. One edge case is EntryEditorWindow, which still needs "app/Views.h" for app-specific views, so that include stays next to the new shell ones. I also need to check that nothing in ui, tests or mocks still names app::WindowView or the old header paths. The real test is that everything compiles and links. The existing binder tests, such as the ones covering field diffing and window events being forwarded to the sink, should then pass without any change to what they assert.